Several things go wrong around how a wall starts and stops. Stopped by the service manager or with Ctrl-C, it is killed outright: the zoom still to be written is lost and the stop looks like a failure. A second start that arrives while the first is still building its window finds no commands and no answer. Without a session bus, GLib starts one of its own instead of the wall running alone and saying so. The wall should also appear on the MQTT broker and announce that it is offline when it ends.

Today `main` claims the application id with `register_application()`, then reads the settings and builds the `MainWindow`. Only after that does it call `add_wall_actions(app, window)` and connect `signal_activate` to `window.present()`. So between claiming the id and finishing the window, a caller finds the id taken but nothing behind it. Neither SIGTERM nor SIGINT is handled, so the default action ends the process: no destructors run, the zoom is not written, and the exit status is not 0. Nothing limits which bus GLib may reach, and the first request for the session bus (the `--status` query or `raise_running_wall`) is where GLib would start one itself.

I move the actions and the activate handler in front of `register_application`. They reach the window through a `MainWindow*` named `wall` that starts null. It is set once the window exists and cleared after `app->run` returns, because the window is a local that goes away with `main`'s frame. This means `add_wall_actions` has to take that pointer by reference rather than a window, and every action probably has to do nothing while the pointer is null. I prefer this to creating the window earlier, because the settings and the dark hours have to be read before the window can be built.

For the signals I use `g_unix_signal_add` with `g_application_quit`, so `run` returns normally and the zoom is written the same way as when the window closes. The handler returns `G_SOURCE_CONTINUE`, so a second signal is handled the same way and does not fall back to the default action. The source is probably dispatched only once the main loop runs.

`keep_to_reachable_buses()` has to run before the status query and `raise_running_wall`, since those are what ask for the bus. I print its message only after `raise_running_wall` says no wall is running, so `--status` and a hand-over start stay quiet. The MQTT device from `remote::start_wall_device` is declared after `window`, so it is destroyed first and can still publish "offline" while the window exists.

Tests should pin down four things. A wall sent SIGTERM exits 0 and has written its zoom. A start during another wall's startup ends up raising that wall. With no session bus reachable, no bus daemon is started and the message appears once. The broker sees the device go offline when the wall ends.